The colour-model tests take more room than what they check. A file-scope mask struct serves only two tests. The worked-value table is spread over many lines and carries comments on lines of their own. The exhaustive round-trip test writes out the same loop twice, once for 565 and once for 555. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files. They must still check exactly what they check now: the worked packs and unpacks, the full round trip for both layouts, and that 555 ignores bit 15.

Right now the file defines a `Masks` struct with named `red`, `green` and `blue` members at namespace scope, plus two constants, `k565` and `k555`. Two tests use them. `PacksAndUnpacksWorkedValues` runs through a table of mask sets, inputs, expected packed words and expected unpacked values. The exhaustive test builds the 565 tables and round-trips every pixel below 0x10000. It then builds the 555 tables, round-trips every pixel below 0x8000, and asserts that `g_pixelToRgb[p | 0x8000]` equals `g_pixelToRgb[p]`. Nothing here is wrong. It is just spread out.

For the masks I use a local `std::array<uint32_t, 3>` alias inside the worked-values test and declare `k565` and `k555` there too. That takes away the namespace-level struct, and nothing else in the file needs it. The cost is that field names become indices, so `BuildColourTables` is called with `c.masks[0]`, `[1]` and `[2]`. The order red, green, blue is the same as the old member order, so the calls stay equivalent. Brace elision lets the inline mask sets in the last two rows keep their current look. The value `0xFF0000 | 0xF800` still fits in a `uint32_t` element, so that row still tests that bits above 15 are ignored. The case struct goes on one line. I wrap the table in clang-format off/on so the formatter does not spread it back out. The two explanatory comments become short trailing comments on their rows. They are terser, but they still mark the reversed-order row and the high-bits row, which also has a channel with no bits.

For the exhaustive test I could keep two loops and pull out a helper, but a helper is more text than it saves. Instead I loop over the two pixel counts, 0x10000 and 0x8000, and pick the mask set with a conditional on the count. Both branches call `BuildColourTables`, so the conditional's type is whatever that returns, probably void, which works in a ternary. The masks are written out as literals here because `k565` and `k555` now live inside the other test. The values are identical to the constants.

The bit-15 check has to run only for 555. I fold it into one `ASSERT_TRUE` that holds when the count is not 0x8000, or when the two table entries compare equal. The old code compared them with `ASSERT_EQ`, so `Rgb` already has equality. I keep streaming `p` into the message so a failure still names the pixel. The one loss is that a failure no longer prints the two differing `Rgb` values. That seems acceptable for a check that should never fail.

I also need to keep the early-exit behaviour. `ASSERT_*` inside the nested loops still returns from the test on the first bad pixel, the same as before, so a broken table does not flood the log with 65536 failures. The round-trip assertion itself is unchanged, and the loop bounds stay strictly below each count.

What the tests must still pin down is unchanged. Each worked row's packed word and unpacked triple must match. Every 565 pixel must survive unpack then pack. Every 555 pixel below 0x8000 must survive too, and setting bit 15 must not change what a 555 pixel unpacks to. The names of both tests stay as they are, so anything that filters on them keeps working.